The web proxy's cache never uses a stale copy. A client that sends max-stale still gets a recheck or a full fetch. When the server is unreachable or fails during a recheck, the client gets an error even though a usable copy is stored. Wanted: honour the client's max-stale and stale-if-error, and serve a stale copy when a recheck fails. This must respect the stored response's own head: no stale use under must-revalidate, proxy-revalidate, s-maxage or no-cache, and no use past its own stale-if-error. The cache fuzzer should check all of this.

Today MayServeCopy takes only the lifetime, the age and the request directives. It refuses any copy with age >= lifetime outright. The fuzz harness builds SCachedCopy values with a date, lifetime, age and etag. It requires only that a served or not-modified answer satisfies MayServeCopy, so it knows nothing about the stored response's stance on staleness. Once the cache gains max-stale and stale-if-error handling, that check is too weak. It cannot tell a stale copy that was legitimately served from one served against the origin's must-revalidate.

The copy needs to carry what its own head permits. That head is the SStalePermits from StalePermits(headers). It defaults to forbidden, so a copy stored without a head is never served stale. The harness feeds the same fuzzed lines in as the stored head. That reuses the input, and it puts the client's and origin's directives in conflict in the same header set, which is the interesting case. I attach permits only to the tagged copy. The untagged one keeps the default, so the forbidden path gets exercised on each input. I also require that a parsed stale-if-error lies within 0 and kMaxDeltaSeconds, in the same way maxAge and minFresh are checked for non-negativity.

The fuzz checks are these. A served or not-modified result must still pass MayServeCopy, which now takes copy->stale. Independently of that function, a stale copy must be within the client's max-stale and must not be forbidden by its head, so a bug shared between MayServeCopy and CheckCache still trips the check. A copy flagged staleOnError must be in kCacheRevalidate, its head must not forbid stale use, and the client must have either a stale-if-error or no no-cache.

That last condition is deliberately looser than MayServeStaleOnError. That function also refuses on max-age, min-fresh, the copy's own ifError bound and the max-stale bound. Restating all of it would only mirror the implementation. The fixed points worth pinning are that a forbidden head or a plain no-cache request is never rescued by a stale copy. CheckCache presumably sets staleOnError, which needs a look. The session side, ServeStaleCopy and DescribeCopy filling copy.stale, is tested elsewhere. The header comment at the top of the harness should state the new invariants.